When the game's built-in voice fails to load, the player learns little. The console prints a bare error code and the path that was looked for. It does not say why that file failed (missing, empty, refused, not text) or which TAMIRE.INI setting chose the folder. A blind player who starts the game and hits this error hears nothing at all.

Other failures are silent too. A chosen external voice can fail to start, and the voice file can be cut short while the game runs. In neither case is the player told anything.

The game should say what went wrong, where, and what to check, and it should say it aloud whenever it can. On Windows it should also show a message box, and on Windows it should name the SAPI voices correctly.

Today a failed `LoadSpeechData` returns only a code: 1 for the diphone database, 2 for the translator files. After the fact, `SpeechDataPlace` works out a path. For code 2 it guesses between regras.rgr and portug.exc by whether the rules file exists. For code 1 it re-reads DIRDIFONES and points at the .IND file, even if the letters folder or the .DIF was the real culprit. `ShowStartFailure` writes the code, database name, file and folder to the host console and calls `TellUser`. Nothing explains the reason, and nothing is spoken. That is the worst outcome for this audience.

The cause is that the failure's details are lost at the point where they are known. Rather than reconstruct them, I will have the loaders report them. `OpenDiphoneDatabase` is gaining an optional `SpeechDataProblem` out-parameter holding the place, an English reason, and the INI key when the player's value chose the place. `LoadSpeechData` resets a file-level `gProblem` and passes it in. When a translator file fails, I reopen it through `text::OpenDataFile` to tell a refusal from a parse failure. `RefusalText` gives the refusal reason; otherwise the reason is "could not be read as the translator's rules/exceptions". `SpeechDataPlace` goes away and `SpeechDataFailure()` exposes the record instead. `ProblemText` builds the English line. When a setting was involved it says to check that key in the profile file. When the place lies under the data root it appends `VoiceBuildHint`, which now carries its own leading space so it can be concatenated.

For speaking, `ShowStartFailure` first tries to open espeak-ng (engine 4) if no engine is active. Each line goes through `SpeakWriteLine` when that worked, and through the console when it did not. The file line is skipped when the place ends in a separator, because the problem may be a folder. The message box text passed to `TellPlayer` is Portuguese and names the setting. The terminal line stays English.

Two quieter failures also get messages. First, a configured engine can fail to open while the built-in voice loaded fine. The player should hear that once, not at every rate change (that restarts speech), so a set of already-told kinds gates `TellEngineNotStarted`. `EngineName` must give SAPI 5 / SAPI 4 on Windows, since kinds 54 and the default mean those there. Second, the sound file now is read per unit, and a short read sets a damaged flag. `HandleDamagedVoice` reacts once per load. It opens the fallback engine if one is configured and nothing is active, then reports which engine speaks or that the built-in voice stays silent. Callers still need a look to make sure it is invoked after synthesis.

Edge cases follow. `gProblem` must be cleared at every load, so a stale reason never leaks. `gDamageHandled` resets with each load too. A fallback that is itself unavailable still ends in `ShowStartFailure`. If espeak-ng is also missing, the console path must still work.

Tests should cover these cases. A missing DIRDIFONES folder should produce "does not exist" with the key named. An unreadable rules file should blame regras.rgr rather than portug.exc. A data-root failure should carry the build hint. The engine-not-started message should appear only once per kind. A truncated .DIF should give exactly one damage notice.